Extraction accepts archive entry names of any length. A name longer than any path the system can hold still builds a very deep chain of folders that no program can open again. Such an entry should be refused with a create error, and nothing should be made on disk for it. Long names that still fit should keep extracting.

Right now splitSafeName turns down only empty names, absolute names, names with an embedded NUL and names with "..". Length is never checked. A name such as "d/d/d/…" thousands of bytes long passes, and extraction then builds one directory after another for it. The result is a tree whose full path exceeds PATH_MAX, so nothing can reach it by path afterwards. The clean fix is to reject the whole name up front in splitSafeName when name.size() >= PATH_MAX. That way no component is ever created. Checking during directory creation would leave a partial chain behind. I also need to update the header comment to list this case, and add <climits> so PATH_MAX is available.

The test covers both RAR4 and RAR5. One entry is "d/" repeated to at least 6000 bytes, which should give ERAR_ECREATE and leave no dest/d. Another is made of 200-byte components totalling around 3800 bytes, kept under the limit on purpose, and it should still extract with its content intact. That proves the limit applies to the whole name and not to each component.